The registration, login and hall windows each claim the tray icon and bring themselves back to the front in their own copy of the same code. A minimised window is un-minimised directly, skipping its own restore handling. All three should behave the same way on show, including when minimised.

Today LMLoginWidget and LMRegWidget each check g_tray, reparent it to themselves and set a bare state number (1 or 0). If minimised, they clear the minimised flag with setWindowState and then call showActive. The hall does the same through trayTakeHall with state 2. Clearing the flag bypasses the window's own restore system command, so whatever that handler does to bring back its contents never runs. I'll put one method on LMBaseForeWidget. It asks LMTrayHost::current() for the tray, which may be null, and hands over the window and an LMTrayState value. It then restores a minimised window by sending its own winEvent a SysCommand Restore, and finally calls showActive.

The login and register handlers then reduce to a single call. The hall's ShowHall path drops trayTakeHall and probably needs the same call wherever it shows itself, which still needs a look. I'm also adding a static closeStyleSheet for forms that draw their own title row. A test should check three things. A minimised window restores through the system-command path. The tray ends up parented to the window with the right menu. With no tray installed, the window still shows.